The library's pairing of front and rear dashcam files is only proven against one naming style. Cards from other makers name their files differently, and some keep front and rear in sibling folders rather than in one folder. We need a test that builds a card mixing every supported naming family and checks the whole chain. Each file should load, get the right camera type and find its partner in the date-sorted playlist. Interior cameras and names without a time should stay unpaired.

Today the LibraryModel tests build a generated card and check hasCameraPair, but not that each file resolves to the right partner. Pairing goes through checkDualCameraFileType and getAnotherCameraFile on the playlist. Those depend on name parsing and on neighbouring playlist positions, and each naming family and folder layout can break them differently. A per-family test would give one test per vendor. I prefer one generated card whose manifest says, for each path, what camera type it is and what its partner path is, if any. Then the test is driven by data, and a new family only needs new manifest entries.

The test searches the card folder and asserts that videoLib holds exactly as many files as the manifest. It sets the playlist from sortByFileDate so pairs stand next to each other. For every playlist entry it finds the manifest entry by path, under SCOPED_TRACE. It compares the camera type. It expects -1 when the entry has no partner, and otherwise compares getFilePathInPlaylist of the partner index with the expected path. Counting matched pairs against the manifest's non-empty partners catches files that never match. A floor of at least 10 pairs keeps a shrunken manifest from passing trivially.

The generator needs a makeFamilyCard that writes the card and fills a ManifestEntry list with path, camera and partner. That lives with the other mediagen helpers, and its exact family list still needs a look. Alongside this, the frame grabber test gains H.265 files, so writeRecording probably has to support an h265 option.